A log can only be scanned through the window today. Each tab widget owns the row store, the parser and the scan. It also runs the time-sliced scanning, and it holds the rules for which buttons are live, when header clicks re-sort, and what the output directory defaults to. None of that can run without widgets. We want a command-line scan and tests that don't build a window. Both should follow the same rules the tab does, so that the GUI and headless runs cannot drift apart. The tab should keep behaving exactly as it does now.

ScanTab currently does two jobs. As a view, it builds the grid, the list with its RowListModel, the status text, the line counter and the progress bar. It also acts privately as the ScanHost for its Scan. It holds the RowStore, the LineParser and a unique_ptr to the Scan. It runs a zero-interval single-shot QTimer that calls runSlice. runSlice steps the scan for sliceMilliseconds, settles rows about every 100 ms and emits scanPaused or scanEnded. The ScanHost callbacks write straight into widgets: status, line count, error prompts, and setControlEnabled. For Close, setControlEnabled emits closeEnabledChanged. Choosing a log, parsing, continuing and sorting by column are all decided in the tab itself.

That mix is why none of this can run headless. A command-line scan would need a QWidget to get a scan loop, and it would have to copy the header-click rule and the output-directory default. The fix is to move all non-widget state into a QObject, ScanSession. It gets built from a KindProfile (hasOutputDirectory, headerClickNeedsAction, columns, makeRows, makeParser) plus the shared SortState and Prompter. It becomes the ScanHost, keeps the enabled flags, the log path, the status and the line-counter text, and it owns the slice timer. A session driven by the caller can call step directly instead. The tab keeps only widgets and connects to change signals: logPathChanged, outputDirectoryChanged, statusChanged, lineCounterChanged, controlsChanged, sortChanged, progressChanged, scanPaused and scanEnded.

I could keep ScanTab as the host and hand out a thinner helper for the CLI. That would still leave the control rules in two places. I'd rather the tab read the state back than mirror it. So showControls reads every button from m_session.isEnabled, and the progress bar's visibility comes from scanRunning(). Drag-and-drop uses Control::Pick instead of testing scanRunning. The header-click rule moves into Control::HeaderClicks, which looks at the Action flag instead of the widget. Its result should match the old test of m_action->isEnabled(), because showControls keeps the two in sync. The output-directory default moves too. The session only reads applicationDirPath when a QCoreApplication exists, so a test with no application doesn't crash. The tab then takes its text from outputDirectory(). With that, the constructor no longer needs LogDirectory, ColumnLayout or QCoreApplication.

Some edge cases need care. choose must still refuse while a scan runs or waits. It now also refuses an empty path, and the tab keys m_lastPickedPath and the parse-button focus off its return value. Parse used to disable Pick by hand. Now Pick follows the scan's state, which start() sets after its own control switches, so the session emits controlsChanged after start. If start() fails and the scan goes straight back to Idle, the session emits scanEnded right away, so the view doesn't wait for a slice that never comes. The tab still resets the progress bar to zero before parsing. The line-counter width logic stays in the view, because it only deals with font metrics. The destructor must still detach the model first, since the model watches the session's rows, and the comment has to say so.

Other code has to follow. closeEnabledChanged goes away, so whatever listened for it, probably the main window, now needs to read Control::Close from the session. RowListModel now takes a KindProfile instead of a kind. The header drops sliceMilliseconds, the timers and the ScanHost base, and it gains session() and model() accessors. The slice length probably moves into the session, and anything that used ScanTab::sliceMilliseconds needs a look.

Tests should cover the session without widgets. Choosing a log enables Parse, clears the rows, sets "Log File Selected" and updates the output directory only for profiles that have one. A second choose during a scan is rejected. Column clicks are refused when the profile needs Action and Action is off, and otherwise they re-sort and emit sortChanged. A failed start emits scanEnded. On the view side, the buttons and the progress bar should match the session after parse, pause and finish.